Under the allowable stress method, Chk_HaikinOK accepts bars whose stress exactly equals its allowable value. The automatic bar selection moves on from such bars, and the check-point judgement rates them not satisfied. So the rules can settle on a cell the judgement then fails. A stress equal to its allowable should count as a fail here too.

Today, for SekkeiHouhouKbn::Kyoyou, Chk_HaikinOK returns true exactly when kyoyou::Get_Sigma1 reports SigmaHantei::Passed. Get_Sigma1 lets a stress equal to its allowable pass. The automatic selection and the check point treat that equality as not satisfied, so the rules can stop at bars that the later judgement marks NG. I don't want to change Get_Sigma1's boundary, because other callers probably depend on it. Instead, I keep it as the first gate and then also require that Chk_CellHantei with Saikeisan::Nashi does not return HanteiKbn::NG. That reuses the exact judgement the check point applies, so the two cannot drift apart. The limit state path (Get_Mud1 and Get_W1) is left alone. I'll also update the header comment so it states the strict inequality, and include the hantei header.

The test should build a case where σs rounds to exactly σsa. D19+D13 against 180.0 works: Chk_HaikinOK must be false and the cell judgement NG. Try_Haikin should then move on to D19+D16, with σs at 154.5 and the judgement OK.